When a loop clause in an `each` attribute is refused because one of its targets is a name the sandbox cannot bind, the error points at the whole attribute text. Users need the error to mark the offending target's own byte range, so they can see which name is at fault.

At the moment the backend header's `BackendError` carries only a `reason` string, and `refuse` builds one from a reason alone. The caller that analyses `each` can only report the error against the whole token. The Python backend is about to check each loop target against the sandbox's binder rules and wants to say which target failed. So the error type needs an optional byte range, relative to the analysed text, for when the reason is about something narrower than the whole text. I'm using a `std::optional` of a pair of `uint32_t` offsets and adding `<optional>` and `<cstdint>` for them. `refuse` keeps its signature and sets the range to `std::nullopt`, so every existing refusal still reports the whole text.

The Python backend can fill in the range directly when it builds the error. In the `each` analysis, when a range is present, I add the token's `start_index()` to both ends and report through `error_at_absolute`. Otherwise it keeps using `error_at_token`. A test should check that a bad binder marks just that target, and that the last offending one is the one reported when there are several. A second test should confirm that other refusals still mark the whole attribute.